The benchmark that measures bringing the link online hard-codes the count of reports as the literal 38. The parameter count lives in the shared parameter map. If that count changes, the expected online byte total goes quietly wrong. The expected byte count should follow the one parameter count.

This benchmark waits for the panel to come online. It counts the bytes it expects with kOnlineBytes = 4 + 38: the connect frame plus one reply to each of the 38 reports. Preset's values array, the report table's row count and the other bench's report count are all being tied to kParameterCount in params/parametermap.h. This file would be the last place outside the parameter map where a constant still spells out the number. I include params/parametermap.h and write the constant as 4 + kParameterCount. The comment changes to say there is one reply per report, one report per parameter, so it no longer restates the number. The value stays 42 today.

The other bench still has a comment that says "38 reports and 38 replies". It probably deserves the same treatment later. A test or assertion should pin that kOnlineBytes equals the frame size plus the reports counted from the parameter table.